The shared platform start-up code ignores SIGXFSZ directly, which ties it to POSIX hosts. Host-specific process set-up should live with the other per-host code. On Linux, a write past the file-size limit must still fail with an I/O error instead of killing the run.

Today `platform_start` includes `<signal.h>` and calls `signal(SIGXFSZ, SIG_IGN)` before `platform_reset`. That way a write beyond `ulimit -f` returns EFBIG, and the run stops with its own I/O error. The trouble is that this sits in code every host shares, while SIGXFSZ is a POSIX signal. An `#ifdef SIGXFSZ` there would work, but the project already splits host differences into per-host files behind declarations like `host_program_file` and `host_locale_is_utf8`. I would rather follow that pattern than scatter conditionals through platform code.

So I declare a per-host hook for early process set-up and have `platform_start` call it first, keeping today's order. The Linux definition goes beside `host_program_file` and carries the SIGXFSZ ignore and its comment. Every other host then needs its own definition, probably empty, and that still needs a look. I also mark the locale header line as per host for consistency. A test should run under a small file-size limit, write past it, and check that the process exits with the I/O error status rather than dying of a signal.